Several source files in the project don't match the house formatting style. Include blocks are out of alphabetical order, multi-line initializers and lambda arguments are wrapped unevenly, and short loops are spread over several lines. Bring these files into line with the configured formatter so later changes show only real edits.

Right now the malformed-declaration test iterates its cases with a three-line range-for whose body is a single EXPECT_THROW. With the project's line limit, the formatter keeps such a short block on one line. Elsewhere the same run reorders includes so mutex and functional fall into sorted position, and it rewraps the static Interface initializers and the method-table lambdas. None of this changes behaviour, and the order of the cases, the thrown exception type and the streamed case name all stay as they are.

I'm applying the formatter's output as-is rather than hand-tuning individual spots. Otherwise the next formatting pass would just churn them back. The only risk is an accidental semantic change, so I'll confirm the edit is whitespace and include order only. That the existing tests still pass unchanged is enough, and no new test is needed.